When the X display goes away while a web page window is open, the WebKit/toolkit stack decides what happens to the process. That means an abrupt exit outside our control. The host should keep that decision, as it already does for lifecycle signals, so display loss is handled consistently.

Right now WebWindow::create loads the WebKit module and asks it for the first window. Right after that it calls reclaimLifecycleSignals, because WebKit and the toolkit install their own handlers when they start, and that takes them back. Display loss has the same problem. The toolkit probably installs its own Xlib I/O error handling when it opens the display, and that handling ends the process when the connection dies. So I need to take it back at the same point, immediately after the module starts and before the page is returned. I'll add a call to watchDisplayLoss from X11Display.h next to the signal reclaim and extend the comment to cover it.

The call has to run even when createWindow returns null. A null page still means the toolkit may have been initialised, and that case falls through to RecordingWebWindow. The GL context code also uses an X11 error trap during window creation. I still need to check that it coexists with a display-loss watcher installed later. A test should show that after create() the X I/O error handler is ours, not the toolkit's.